When a claimed disk is released, the partition-table re-read can be refused with EBUSY only because another program, such as udev probing after a change, briefly has a partition open. We then report that something holds the partitions and the kernel keeps the old ones. A busy answer that passes quickly should be tolerated the way unmounts already tolerate one.

Right now BusyThroughout sits in an anonymous spot of the unmount source, with kBusyTries and kBusyPause beside it. It retries a probe until the probe answers false, at most ten tries 10 ms apart, and only an EBUSY that lasts through all of them counts. The device I/O code calls ioctl BLKRRPART once when it releases a claim. On the first EBUSY it asks WhatHoldsPartitions for a cause. A passing look at a partition trips that check just as a stat of a mount point trips umount2.

I want that call to go through the same retry, not a second copy of the loop. So BusyThroughout moves out of the file's internals and is declared in the header next to FindProcessUsing. The header needs <functional>, and the explanation moves into the header comment so it covers both umount2 and BLKRRPART. I fold the constants into the function because nothing else uses them. The lambda must read errno straight after ioctl, inside the same expression. A test should drive BusyThroughout with a probe that is busy a few times and then clears (result false), and with one that never clears (result true after exactly ten calls).